TMainForm exposes its widgets and callbacks as public data members, such as LexoraMemo, Agent, the menu items and OpenDialog, and the benchmark and tests reach into them directly. The form should keep those members private and offer read-only access instead, so that outside code cannot reseat or replace its parts.

This benchmark's measure and report functions reach straight into form.LexoraMemo to set the caret and load the book text. The tests do the same with LexoraMemo, Agent, ReadFromCaretMenuItem, findBar, viewMenu, LeftPanel and OpenDialog. That ties every caller to the form's member layout. Once the form hides those members behind accessors, every direct use breaks. Here it comes down to the two places that touch the memo. Both now call lexoraMemo(), and measure still binds a TLexoraMemo reference to what it returns. Nothing else in the timing logic changes.

I'm keeping the calls thin rather than caching the memo pointer in report. That matches the tests' style and keeps the timed lambda doing the same work as before. The test suites still need to build and pass once they switch to the accessors, since they probably cover the same paths. Most uses only change spelling. The one exception is OpenDialog: it is assigned, not just read, so the find-bar test needs a setter (setOpenDialog) rather than a plain getter.